The Vietnamese ratings reader misses three common forms in video and spec text. A point in a video is read as minutes and seconds only after "đoạn" or "phút thứ". After "tại", "mốc" or "ở", as in "xem lại clip tại 1:45", it falls through and may be read as a clock time. "1080p" and "720P" are not read as a video height with an English "p". "+/-" written for a tolerance comes out as a plus and a slash instead of one "±" sign. Each should be read naturally, and ordinary times and minutes ("tại 1:45 chiều", "15p") must stay as they are.

Today `kVideoPoint` takes only "đoạn" and "phút thứ" as cues, followed by up to three digits, a colon and two digits for seconds. `read_video_points` then says minutes and seconds without leading zeros. That pair is safe anywhere because neither word comes before a clock time. "tại", "mốc" and "ở" are the words people use in comments about videos ("ở 2:30 có lỗi"), but they also come before times of day and places. Adding them to the alternation without a guard would turn "gặp nhau tại 1:45" into minutes and seconds.

I can widen the cue alternation and keep a single pattern, then gate only the place cues. I decide at replacement time rather than building a second regex. `cue_needs_video` lowercases group 1 and checks it against `kPlaceCues`, because the pattern is case-insensitive and "Tại" can start a sentence. For those cues I need two things. First, the sentence has to be about a video: a `core::SentenceContext` built over the text, with a `core::WordSet` of words like "video", "clip", "youtube", "tua", "xem lại" and "phim", answers `holds(m.start(), …)`. Second, no time-of-day word follows. That second check goes into the pattern as an optional lookahead capturing group 4, "sáng|trưa|chiều|tối|đêm|giờ" not followed by a letter or mark. An optional lookahead always succeeds, so "đoạn" and "phút thứ" match exactly as before. If either check fails, the match is copied back unchanged and later stages handle it. Scanning the whole sentence is probably better than peeking a few words back, because the video word often comes after the time ("ở 2:30 trong video này").

Video heights get a separate pass, `read_video_heights`, run after the video points. I restrict it to the standard heights 144 through 4320 so that "15p", the everyday short form for minutes, is untouched. The look-behind refuses a letter, mark, digit, underscore, dot or comma, so "1.080p" or "x1080p" inside something else is not taken. The look-ahead refuses a following letter, mark, digit or underscore. The number stays as digits for the number readers downstream, and the letter goes through `technical::en_marked("p")` so it is spoken as the English letter. I still need to confirm that `technical` is reachable from this file.

For "+/-", I replace it with "\u00b1" early, right after the letter chains and before `core::electrical::read`. That way the electrical and number readers see the sign they already understand, probably including "±5V". The replacement only runs when the text contains "+/-". The look-arounds refuse a neighbouring "+", "/" or "-", so longer runs like "++/-" or "+/--" are left alone and not half-replaced.

The new includes are the sentence context, the word-set header (I expect it to come through `norm_dict.hpp`) and `util/unicode.hpp` for `to_lower`. Each new regex also needs an entry in the shared list of patterns that are not quoted, next to `kVideoPoint`, or the check that walks that list will flag them.

Tests should pin down several cases. "clip này tại 1:45" reads as minutes and seconds. "gặp tại 1:45" and "video phát tại 1:45 chiều" stay clock times. "Tại 0:30" in a YouTube sentence is read despite the capital. "đoạn 1:45" is unchanged. "1080p" and "720P" are read with an English p, while "15p", "1081p" and "x1080p" are not. "+/- 5%" becomes "±", and "++/-" does not.